The fur shells and the room faces rebuild their sphere and quad geometry every time they are drawn, so each frame redoes work whose result never changes. Each of these shapes should be built once, when the scene's GL objects are made or remade, and then reused by every pass. The startup test must keep compiling and passing.

Today every fur shell draw and every room face draw brings its own sphere or quad geometry into being, even though the geometry is identical every time. The fix is to have the Scene own one shellSphere and one roomQuad Mesh, made by a new makeMeshes step. That step runs in both init and remakeGlObjects, so the meshes come back after a context loss along with textures and programs. I would rather hold the meshes in Scene than make them as statics inside the draw code. Statics would outlive the GL context and never be remade. Passing the meshes in also keeps ownership in one place.

Because of this, RoomResources gains a pointer to the quad, placed after furShells. drawFur and drawDepth take the sphere. In the startup test, the brace initializer for RoomResources is positional, so it must insert &s->roomQuad in the same slot or the remaining fields shift. The test should still check that drawing the room leaves its state as it expects, such as the active texture unit, now that the quad mesh binds its own coordinate unit.